Tests look up resource strings with bare numbers, such as LoadStringResource(385) in the EAN-128 capture test. The reader cannot tell which message a test expects, and a renumbered resource would go unnoticed. The tests should name the message they expect.

The capture test for an EAN-128 value split over the reserved table expects two identical messages, built as LoadStringResource(385) twice. It also expects an Information icon and checks what ends up in the display. The 385 says nothing about the text it stands for. The same pattern of numeric ids shows up across the test suite, in LoadStringResource, CaptionText and ui::UiText calls. So I'll switch every such call to a named resource id. Here that is Text::Ean128Value. In the other tests it is names like JumpTargetMissingInLine and BinarySearchNotSorted.

This is the better option over a comment beside each number. A name stays correct when an id moves, and a comment would not. Putting named constants in each test file would copy the table many times over. Using the shared names keeps tests and production on the same set.

The behaviour asserted does not change. I need to confirm that Text::Ean128Value resolves to 385 and that LoadStringResource accepts the named type. If it does not, the test fails, and that is the check.